A text-mode `watch` prints a new line on nearly every poll. The line's state words carry the time since the last reply, so they change constantly. Only a real change in the link's condition should be printed there.

Separately, `watch --json` builds the "logged out" result by pasting the service's text into a JSON string. A quote or newline in that text produces broken JSON. The result should always be a properly escaped JSON string.

Today ChangeText, for the line section, prints "link …" when `link` differs and also "line " plus the new `line.state` whenever that string differs. The state string is something like "Connected: last reply 0.2 s ago", so it differs on almost every poll. A person watching gets a steady stream of meaningless lines. I'll keep only the link-condition comparison and drop the state comparison entirely, with a comment saying why. I considered filtering out the time part of the words instead, but that would tie this code to the wording of another component. The render test has to follow. The link-to-no-reply case now expects only "7: link no reply". A case that changes both state words and details must produce an empty line.

In Watch, the kResult branch concatenates the raw `message.text` between literal quotes. I'll add ResultJson next to ChangeJson, built through the same Line and Q helpers, so escaping is handled the way the other JSON output handles it. It gets declared in the render header. A unit test should pin that a quote and a trailing newline round-trip through a JSON parse unchanged. The service test can additionally run a `watch --json` alongside the text watch to check real output.